Film scanners often write DPX rather than TIFF, but today a reel of .dpx scans is invisible: the frame listing counts nothing and "All" never finds the reel's directory. DPX reels should be listed and counted just like TIFF ones. A directory that mixes the two kinds should not be silently numbered as one reel; the user should be told why nothing is listed.

Right now isScanName accepts only names ending in ".tif" or ".tiff", in any case, so FrameListing::open skips every .dpx file. Separately, countDirectory takes the parent of an input path only when the path contains ".tif", so a path to a DPX scan is treated as a directory itself. I'll widen isScanName to also accept ".dpx" and keep a private TIFF test inside the source. I'll also make countDirectory look for ".dpx" as well.

Mixing kinds is the hard case. Natural ordering across mixed extensions would give wrong frame numbers without any warning. Picking one kind, for example whichever is in the majority, would hide the mistake. So when the directory holds both TIFFs and non-TIFFs, I clear the names and report it through a new problem() accessor. The message gives both counts. A directory with no scans, or with only one kind, keeps problem() empty. Tests should pin down four things: DPX-only listings in natural order, uppercase ".DPX" being accepted, a mixed directory listing zero frames with a non-empty problem, and countDirectory on a .dpx path. Callers probably need to show problem() to the user, and that still needs a look.